When the photo library's index fails to open for a passing reason such as a lock or an I/O error, the library stays unavailable and every later change fails. A change should try opening the index again first. A change that fails without damaging the index should fail on its own, and the index should be kept.

Today commit() takes index(), and if there is none it fails with "the photo library is unavailable" plus openError(). Nothing tries the open again, so one transient failure at open, such as a lock held elsewhere, leaves the library unusable for every later change. The header also says that whenever apply fails, commit drops the index and goes through reopenAndApply, which sets a damaged index aside and rebuilds it. That is heavy-handed for a lock, a full disk or an I/O error. I'll declare a private openAgain() that calls AssetIndex::open(folder_) on the library's queue. If the open succeeds, it stores the index under indexMutex_ and clears openError_. If it fails, it records the error and returns null. commit calls it before giving up.

In the apply path, reopenAndApply becomes reserved for a damaged index. If assets->damaged() is false, commit undoes the written files and returns the error, and the index stays as it is. The header comment on reopenAndApply should be narrowed to say this. A test should pin down that a change succeeds after an earlier failed open. It should also check that a locked index fails only that change and leaves the index in place.